Member files are looked up with letter case ignored when the exact name is missing. Today the first case-insensitive match wins, even when several names differ only in case, or when the match belongs to another project in the same folder (Demo.pjk's Demo_Trend.ini taken for demo.pjk's demo_Trend.ini). The lookup is also silent. A missing member should be replaced only by an unambiguous match that belongs to no other project, and each substitution or refusal should be reported once.

Separately, an interrupted language save or "Сохранить как" over an older project can leave files from two saves side by side, and opening the project gives no warning. Opening should detect this and say so.

`resolvePathCase` returns the path as given when it is empty or exists. Otherwise it walks the path one component at a time. When a component is missing, it lists the entries of the current folder and takes the first whose name compares equal ignoring case. Because the entries come sorted by name, whichever spelling sorts first wins. On a case-sensitive file system a folder can hold Demo.pjk and demo.pjk, each with its own companions, and the current code quietly hands one project another project's file. Nothing reaches the log, so the user never learns that a different file was read.

I will collect every case-insensitive match instead of stopping at the first. With none, the path comes back unchanged, as it does now. With more than one, no match can be preferred over another, so I log all the candidate names in red and return the path unchanged. The user has to leave the wanted file under its exact name. For the last component only, I also check the folder's .pjk files: if the candidate's name starts with some project's stem and the wanted name does not start with that stem, the candidate belongs to that other project. I refuse it and name the owner. The check is limited to the last component because folders are not tied to a project by name. When the match passes both checks it is used, and I log the substitution in black so it is visible but not alarming.

Members are resolved on every build, so logging each time would flood the log. A small helper keeps a set of keys already reported, guarded by a mutex because lookups may come from more than one thread. The key is the cleaned, native-separator form of the wanted path, so one message appears per missing file per session. I also pull the join of folder and name into a lambda, since it is now needed in four places.

On opening, `noteProjectSetAtOpening` already reports a mixed build set. It should also report two other interrupted saves, each in red in the log, with the log panel shown and a warning box. The first is a "Сохранить как" over an older project that was cut short, found through `interruptedSaveAsText`. The second is a language save whose set is mixed, found through `checkLanguageSet` with the project file's member list. Both live with the build stamp code.

In `SaveProjectAs`, when the target is an older project (`olderProject`), I write the save-as stamp before the first companion is touched. It records the source project path, each companion that will be copied with the SHA-256 of its source bytes, and the stale files to be removed, only if `removeStale`. If the stamp cannot be written, nothing has been changed yet, so I refuse the whole save with the reason and "Ничего не записано." After the new project file stands, I remove the stamp if one is present. Failing to remove it only earns a red log line asking the user to delete it, because the save itself succeeded.

Tests should cover several cases: two case variants of one name, where the path is returned unchanged and reported once; the Demo.pjk / demo.pjk folder, where the other project's file is refused; a single unowned variant, which is taken and logged once however many builds follow; and a kill during save-as or a language save, where the next opening warns. The kill tests probably run under the existing strace script.